When an owner import from the admin command line stops partway through a sheet because one row holds values it cannot accept (absurd sizes such as 1e20 for area or unit price), the outcome needs to be clear and consistent. The command should exit with failure and tell the user how many owners were already imported before the refusal. The rows imported before it should remain, nothing after it should be taken, and the per-area house counts should still match the houses actually stored.

Right now `keptByEveryWriteOfAHouse` only checks a clean import. It expects "成功导入业主数据 3 条", an empty `HouseFigures::firstDifference(db)`, and a `SUM(theCount)` of 3 for 南区. A partial import is the awkward case. The import probably writes row by row, and a refusal in the middle can leave houses that were written but never counted in `UHouseFigure`, or a message that gives no sign that anything got in. I want a refused import to keep the rows already accepted, stop at the bad row without going on to later ones, keep the figures in step for every house it wrote, and say "此前已成功导入业主数据 2 条" in its output. I still need to check how the import command handles a row error, so that its figure updates happen with each house and are not deferred to a step that runs only on success.

The test extends the same scenario. It writes a CSV into `m_db->dir()`, which needs `QFile`. The sheet has two valid rows, 9-1 and 9-2, then 9-3 with 1e20 for both area and price, then a valid 9-4 after it. The trailing row matters: the expected count of 5 (three earlier plus two) proves the import stopped and did not skip past the bad row. The test asserts a nonzero exit status, the prior-count message in either stdout or stderr, an empty `firstDifference`, and the sum of 5.